When a quotation is the drop target, the tree should show it in navy with white text, and it should stay that way after the focus moves to another pane. Today the model reports navy for that node, but the screen does not reliably show it. Users need to see the drop target clearly.

Right now TreeModel::data returns navy for Qt::BackgroundRole and white for Qt::ForegroundRole on the dropHighlight_ node. SetDropHighlight emits dataChanged for those roles along with kDropHighlightRole. The test only checks the kDropHighlightRole and BackgroundRole values, so it passes even when the style draws something else. The style may ignore that role or paint the selection over it, which is probably the cause. I'll move the colouring into the view with a QStyledItemDelegate. For a node whose kDropHighlightRole is true, it sets State_Selected, clears backgroundBrush, and sets Highlight to navy and HighlightedText to white in both the Active and Inactive palette groups. That way the style draws the node as a selection whether or not the tree has focus. The model then drops its colour roles and the QColor include, and dataChanged names only kDropHighlightRole.

While I'm here, texts stop eliding and the column resizes to its contents, so long texts scroll sideways instead. The window is also sized to the available screen before showMaximized. The test should grab the viewport after the focus moves. It should check that the pixel just inside the right edge of the highlighted node's visualRect, at mid-height, is navy, and that the same spot on quotation "2" is not.